The test that checks the first transport controller in segment order gets every connection on its address has each fake peer disconnect before the next one connects. Closing a link ends the handler's thread, so later connections no longer test what is meant. Both peers should stay connected until the test ends.

The test TheFirstControllerInSegmentOrderGetsEveryConnectionOfItsAddress loops twice. Each pass declares a c_fakePeer, connects it to the listener's port, sends a TCTM00 and expects a TMTC00. The peer goes out of scope at the end of each pass, so its link closes before the second peer connects. A closed link ends the line handler's thread. The test then depends on how teardown races with the next connection, instead of checking that both live connections go to the first controller.

I will keep an array of two c_fakePeer objects in the test scope and loop over it by reference. Both connections then stay open until the test finishes. The connect, send and expect steps stay as they are. A short comment will record why the peers must outlive the loop, so nobody moves them back into the loop body. The rest of the test after this loop probably needs a look too, to make sure it asserts against both live links.